Several threads should be able to read the same log file at the same time. Today, reading an ordinary file or a log reader records a failure in the object itself, so two readers sharing it can race. A read path that leaves the object untouched is wanted, with the failure's errno handed back to the caller to report later.

Right now TFichierOrdinaire::Lire loops over the read call, retries on EINTR, and on any other error calls Echec(errno). That writes the error text into the object, so the method cannot be const. TLecteurJournal::Lire also resets m_restants and sets m_erreur. Threads sharing one reader or file would all be writing those members. Locking is one fix, but it would serialise the reads themselves. I would rather add a const overload of Lire that takes an int& code and sets it to errno on failure. The existing non-const Lire becomes a thin wrapper that calls the overload and then Echec(code), so current callers behave as before.

In the log reader, the const overload skips the OctetsRestants bookkeeping, so a trailing partial record is dropped silently. Echouer(code) turns a saved errno into Erreur() text, which needs a TexteSysteme(code) helper. Tests should check three things: EINTR is still retried, a failing const read leaves TexteErreur unchanged and returns the errno, and the wrapper still sets the error.